When the site database is so badly malformed that the integrity check itself fails, the damage report shows only SQLite's raw error, not the usual "the file is damaged" message. Corruption should always be reported as damage, whatever its form. Other failures, such as a lock another program holds, should still show their own message.

Right now Damage runs its own PRAGMA quick_check(1). If the statement gets no row, it returns connection.LastError() unchanged. If the verdict isn't "ok", it strips the "*** in database main ***" prefix, turns the newlines into spaces and wraps the rest as "the file is damaged (...)". So a malformed page that makes the pragma itself fail is reported the same way as a busy lock or an I/O problem. It also repeats work that SqliteConnection::CheckIntegrity already does with the same pragma.

I'll call CheckIntegrity and let the connection tell me what kind of failure it was. I'm adding a WasDamaged next to WasBusy that tests the primary code against SQLITE_CORRUPT. Only then does Damage apply the "damaged" wrapping. Every other failure returns its reason as is. For the cleaned-up text to make sense, CheckIntegrity probably has to store a bad verdict as the last error and mark it with a corrupt code. I still need to check that it does. The schema lookup for the Quorvex table stays the same. Tests should cover three cases: a bad verdict and a malformed page both give "the file is damaged (...)" with the prefix removed, and a held lock gives its plain message.